The periodic version check freezes the main window. When the timer fires, the connection test and the version query run on the UI thread, so a slow or silent server leaves the window unpainted until they return. A tick can also arrive while a user command, such as generating a payslip PDF or signing one, is still waiting on the server. That tick then starts a second request or shows a question in the middle of the command. The window should keep painting during the check. A tick that arrives while a command is waiting should start nothing, and the check should still never wait on a busy or unreachable connection.

Right now `VerificaVersao` calls `RotGer->TryTestaConexao()` on the UI thread, and unless the test finds the connection busy it calls `DM->VerVersao(FvVersao)` on that thread too. `TryTestaConexao` already avoids waiting when a request is in flight: it returns an empty optional and the check tries again at the next tick. The query after it has no such guard. If a request starts between the test and the query, the query blocks on the connection mutex, and a slow server blocks the window the whole time. `Timer1Timer` also does not know whether a user command is waiting on the server, so a tick in that period runs its own check and can ask the update question over the command.

My plan is to move the test and the query into `zel::AwaitTask`, which the payslip screen is starting to use for its PDF and signing commands. That keeps the window painting. Inside the task I open a `TDSRestConnection::NoWait` scope. With it, `lockRequest` tries the mutex once and throws `ConnectionBusy` if another request holds it, instead of waiting. I catch that and return Ocupado, the same result as an empty optional from the test, so the check comes back at the next tick. I could have taken a try-lock around the query by hand, but the thread-local flag covers every request made on that thread.

The lambda must not touch `this`. It captures the version string, the `conectado` flag and the raw `TRotinasGerais` pointer, and checks `DM` before calling it. When the watch already sees the server as down, I still call `setvConectado(false)` on the UI thread before the task starts. When a test inside the task fails, it marks the server unreachable and the query still runs, as it does today. The `AskYesNo` prompt appears only when the result is Outra.

At the top of `Timer1Timer` I return early if `zel::CommandWaiting()` is true, before `Timer1->stop()`, so the timer keeps running and checks again later. Tests should pin down two things. First, inside `NoWait` a busy connection makes `GetVer` and `TestConnection` throw and makes `TryTestConnection` return false at once, without sending anything, and with the connection free `NoWait` changes nothing. Second, a tick fired while a slow PDF or signing command waits sends no `GetVersao` and asks no question.